The editor module's Window menu entries stay registered with the level editor after the module shuts down. The level editor can outlive the module, and the menu's fill callback is bound to the module. Shut-down should leave nothing of the module in the level editor's menus.

RegisterWindowMenuExtension creates a local FExtender, maps the panel-opening commands into a fresh command list, and hands the extender to the level editor. The level editor keeps it for as long as it shows the Window menu. The module keeps no reference to it, so ShutdownModule has nothing to pass to RemoveExtender. The toolbar already keeps a reference by storing ToolbarExtender. I'll do the same for the menu: store the extender in a new WindowMenuExtender member and keep the local MenuExtender as an alias so the rest of the function stays unchanged. In ShutdownModule, if the level editor module still exists, I remove the extender from its menu extensibility manager after checking that the manager is valid, and then reset the member.

Since start-up now registers everything itself, the editor-menus test fixture should stop registering things conditionally and instead assert that start-up already did it. A test should check that after ShutdownModule, the level editor's menu and toolbar extenders hold none of the module's extensions, and that OnMapChanged and OnFilesLoaded are no longer bound to the module.